A few statements in the tool's sequence-running code run past the project's line-length limit: the error messages for loading and saving the simulated memory image, and the call that writes the read buffer to the output file. They should be rewrapped to fit the limit so the file stays consistent with the formatter, with no change in behaviour.

Three calls are too wide. One is the `AddStatusMessage` in `LoadSimulatedMemory` that reports an unreadable 64 KiB image. Another is the `AddStatusMessage` in `RunSequence` that reports a failed `SaveImage`. The third is the `SaveBufferFile` call that writes the whole buffer to `command.outFile`. Each is probably longer than the formatter allows, so a formatting check would flag the file or rewrap it. I only break these lines. The message text, the `StatusKind::Error` arguments and the argument order all stay exactly as they are. For the long string, I split at the `+` before the `": not a readable 64 KiB image"` literal rather than splitting the literal itself, so the message still reads as one piece when someone searches for it.

Nothing else has to change, because the logic and the exit status computation are untouched. No new test is needed for pure rewrapping. The new sequence tests, which program, read back and check for "error:" in the output, still exercise these paths and should pass the same way as before.